When the command-line tool writes a plot file, anything the safe file writer has to say about how the file was written, such as it not being written the way the old file was, is lost. The user should see it, and the run should not report plain success.

Today WritePlot calls qtgraph::ExportGraph inside a try block. It prints the failure text to the errors stream when common::Failure is thrown and otherwise returns true. ExportGraph now returns the note it gets from common::WriteFileSafely, and it is marked [[nodiscard]], so ignoring the result is no longer acceptable. The note describes a file that was written but not as the old file was. I keep it in a std::string and print it to errors in the same form as other messages, with a full stop and a newline after it. I also return false when the note is present, because the outcome is not the plain success the caller expects. When the note is empty the return stays true. Thrown failures are handled as before.

This matches how the GUI handles the same note through ShowWriteNote, which adds a full stop and shows it as information. A test should pin down that an empty note prints nothing and returns true, and that a non-empty note is printed with the full stop and returns false.